The single-description source and another one-column source that reads whole text each build their row variables from the command line's entries with the same hand-copied loop, attaching each entry's origin. This duplication should be removed. Both sources should keep producing identical variables, and the behaviour should live in one place so the two cannot drift apart.

Right now TSingleDescription::Variables walks entries.List by index and pushes descr::EntryVariable for each entry. It copies entries.Origins[i] onto the new variable only when i is below Origins.size(). The other source's Variables method carries the exact same loop. Neither source's rows carry variables of their own, so both simply expose the command-line entries. Two copies of this logic invite a fix to one and not the other, for example in the handling of the origin bounds.

I'll move the loop into one free function outside the anonymous namespace, next to OpenSingleDescription, and declare it in the shared header beside OpenDescriptionSource. That way the other source can call it too. A protected helper on TDescriptionSource was an option, but a free function keeps the base interface unchanged and still fits sources that don't share a base implementation. The origin guard has to stay as it is, so entries beyond Origins keep an empty origin. A test should check that both sources return the same variables in order, including the case where there are fewer origins than entries.